The randomized rounds-with-put-backs test never moves either side's box, so it cannot catch a case we now know fails. A side sends a request, then its box moves to a new folder with the old one kept, and a direct exchange teaches the other side the new box. That request is then answered nowhere, and every later look reports the same failure. The random test should also run with boxes that move now and then. Those runs must end with every old folder emptied and both files settled. Seeds that reproduce the failure should stay in the fixed list.

Today `run` starts the helper with the inherited environment, and `randomRoundsWithPutBacks` takes only a seed. Sends and looks go through `s.send` and `s.look` against boxes that never change. Case 6 is a bare `synchronize`, and the end calls `settleAndVerify(s, ...)`. Nothing ever moves a box. So the refusal in `applyRequest` is never reached here. That refusal throws `AnswerNotWritten` whenever a request's `fromDropbox` differs from the outbox learned at a direct exchange. It is too strict for a request made before the last direct exchange: the new box learned there is exactly where the sender looks now. The fix in the applier lets such a request be answered into the learned box. This test must drive the random rounds through that path so the fix stays covered.

I add a `moves` column. Every existing seed keeps a row with `moves` false. Seeds 11 and 12 run with moves, because they hit the bug. Of the two random seeds, the second moves. A killed seed from `REPL_KILLED_SEED` runs both ways. A move draws from `shelf` behind `moves &&`, so rows that don't move make no extra draws and replay their old steps. The main `rng` draws nothing extra either way. A moved side gets a fresh folder named after the step, and its old box goes to the front of its former list. The cap is three moves a side, because a look keeps the last four folders it looked at. The step log records each move so a failure can be read back.

Rather than add box parameters to the `Site` helpers, I write small lambdas that copy what the program does. Before every send or look, a side records its current box in its file with `refreshOwnDropbox`. A put-back file can name an older box, and this undoes that. A send posts to the box its file has learned for the other side, read with `dropboxOf`, or to the other side's current box if it has learned none. A look passes the side's former folders to the helper through an environment variable, newest first and joined by newlines, so `run` gains an optional third argument. A direct exchange records both boxes and then runs `shareSynchronizers` after `synchronize`, so each file learns the other's box, as a real direct exchange does.

Moves bring a legitimate new outcome. A request can arrive after its sender moved but before any direct exchange taught the new box. The applier must still refuse that one, and the look returns `AnswerNotWritten`. So a look counts as well done when it was killed, returned 0, or, only in moving runs, returned `AnswerNotWritten`. Sends keep the strict check. Non-moving runs keep exactly the old expectation.

Settling a moving run needs more than before. I do a direct exchange so each side learns where the other looks now. Then I run four rounds of looks, office then field, each of which must return 0 with no tolerance. After that, every former folder of both sides must hold no messages, with the leftovers printed if not. Only then does `settleAndVerify` run, on a copy of the site whose boxes are the current ones. For non-moving runs, the direct exchange and the look rounds are skipped, and the copy equals `s`.

What this pins down is the end state, not a schedule. In a moving run, every request eventually gets answered into the box its sender uses now. No old folder keeps a message after a direct exchange and a few quiet looks. The panels and lost-row checks still hold. With seeds 11 and 12 in the fixed list, the case keeps being exercised even when the random draws miss it.